Seeding starting heat at load time builds a sorted map that copies every station id string, only to walk it once and insert rows. Large station lists pay for this allocation and sorting for nothing. Seeding should reuse the existing ids and give the same stored heat.

Right now `DirectoryServer::loadData` fills a `std::map<std::string, std::int64_t>` from `stations_`, which copies each id. `Database::seedHeat` then iterates it inside one transaction, running `INSERT OR IGNORE` per station, and `Statement::bindText` takes a `const std::string &`. Nothing needs the sorted order or the owned strings. I'll switch `seedHeat` to accept a vector of `string_view`/heat pairs and change `bindText` to take a `string_view`. SQLITE_TRANSIENT already makes SQLite copy the text, so the views only have to live for the call. They point into `stations_`, which outlives the synchronous `seedHeat`. I'll reserve both the vector and `stationIndex_` up front. The header's `<map>` include goes, and `<string_view>`, `<utility>` and `<vector>` come in.

One subtle point is duplicate station ids. The map made the last entry win. With a plain vector and `INSERT OR IGNORE`, the first one wins. That probably matches `stationIndex_.emplace`, which likely keeps the first index too, but I should confirm its type. Rows are also inserted in file order rather than sorted. Tests should check that seeding stores each station's starting heat, and that already counted stations keep their counts. They should also show which starting heat a duplicate id ends up with.